When a benchmark of the multithreaded step runs slower than expected on some machine, there is no way to tell where the wall time goes. It might be the serial preparation, threads waking late, filling the pair table, the exponentials and logarithms inside that fill, waiting at the barrier, the per-slot sums, or the final stores. I want an optional per-phase, per-thread time breakdown that can be read after one benchmark run. It should cost nothing when it is not requested.

Today the step header only forward-declares WorkerPool. StepWorkspace holds the pair table, the pool and the per-slot results, and nothing records time. I want accumulators the caller can own and point the workspace at. A null pointer should mean no clock reads at all, so ordinary runs pay only a branch. The totals are nanoseconds summed over steps, with a step count, so averages come out directly.

The struct needs caller-side fields for prepare, shared and store, plus a total. It also needs a per-thread block for wake, fill, transcendental, waitFill and sums. The thread array has to be sized by MaxStepThreads, so the header must include the worker pool header instead of forward-declaring the class. It also needs cstdint for std::int64_t. Each thread's block is aligned to 64 bytes so that workers adding to their own counters do not share cache lines.

Transcendental time is a sub-part of fill, so FillPairRow needs an optional pointer to add into. Timing single Ln/Exp calls would swamp the measurement, so the row fill is being reworked to batch them. In ShareOfStep, wake is measured from a shared start stamp in SharedStep. The barrier wait should only be counted when there is more than one thread.

A test should check that with phases unset the step's results are unchanged. With phases set, the results should be identical, every counter should be non-negative, and transcendental should not exceed fill for any thread.